The particle tests are split into several tiny cases that each build a fresh TParticle to check one or two facts, like the rest of the suite's fragmented tests. Consolidate the direction checks into one test, led by a comment saying what it covers, so the file is shorter and easier to read while the direction behaviour stays pinned.

Today there are three particle tests. DefaultsAreAliveUnitWeightPhotonAlongZ checks a default TParticle: Type is ParticlePhoton, IsAlive(), Weight of 1.0, a null CurrentObject and a direction with z equal to 1. DirectionVectorRoundTripsAndIsNormalised sets {3, -4, 12} and compares the components and Theta/Phi against acos and atan2. DirectionAlongMinusZHasDefinedAzimuth sets {0, 0, -2} and expects z of -1 and Phi of 0. All three exercise the same Direction helper on separately built particles. The plan is to keep one test. The default +z check becomes its first line, using a temporary TParticle. The -z case reuses the same particle after the round trip, and a short comment ahead of the test states both facts.

Reusing the particle is fine, since SetDirectionVector should overwrite both angles. The expected Phi of 0 then has to come from the degenerate pole handling, not from the earlier atan2 value, and it is worth confirming that. Merging drops the default Type, alive, Weight and CurrentObject checks from this file. Whether those are covered elsewhere still needs a look. The tolerances stay as they are: 1e-15 on components, 1e-14 on angles, EXPECT_DOUBLE_EQ for the -z results.